Today the system can only give back the command log. Nothing records or returns which objects clients committed or deleted, so an observer cannot tell what changed. We want a way to read the object changes made after a given sequence point, with their attributes, so callers can follow changes incrementally.

The System header exposes LogCommand and ReadCommandLog, and both go through the system mutex to the database helpers in command_log.h. I want a matching read path for object changes. It takes the object_log and object_log_values tables, which record the client, action, kind and name of each commit or delete together with its attribute values. The reader takes a sequence and returns only entries after it, ordered by seq, so a caller can keep the last sequence it saw and poll again. The default of 0 returns everything, because seq is an INTEGER PRIMARY KEY and so probably starts above zero. The implementation in System locks m_mutex like ReadCommandLog does and forwards to server::ReadObjectLog.

The header comment also still says the host client writes the command log. The embedded session now does that, so the comment needs fixing. Tests should check that passing the last sequence read returns nothing new, and that attributes come back keyed by their attribute numbers.